Applying icons to an app's folder handles only one build variant per run. Several variants of a Flutter app, such as debug and beta, each need a separate run, and the runs step on each other's edits in the shared Xcode project and in Expo's config. One apply run should put in every variant asked for, each in its own place.

Today planAppUpdate takes a single Options, so one variant name. It builds one Sources and one Apply::Targets from that and walks the frameworks in table order, writing each place once. The caller passes only options.variant. As a result, a second variant means a second plan, and the writers see the files as they were on disk, not as the first variant would leave them. I'll give planAppUpdate an optional list of variant names, defaulting to empty, so existing callers keep their behaviour. With fewer than two names it draws one Sources, using the first name if given. With several, it draws the release pictures once and badges each variant from them. It then runs the frameworks once per variant, in order, in one plan, carrying the jobs forward so each variant sees the files as the ones before left them. The pictures go in a std::deque, because the drafts hold references into it and a deque does not move its elements as it grows.

The Expo writer has to pick among all of the run's variants in its config instead of a single one. The command's apply passes the list only when there are two or more. The test should pin down a Flutter tree with "debug,beta": both Android source sets written, both appiconsets written, and both ASSETCATALOG_COMPILER_APPICON_NAME lines set in the one project.pbxproj.